Analysing a library runs several files at once, and today each analysis decodes its file with no regard for how much memory the others already hold. A long or high-rate file can push the process past what the machine has, because the accounting covers at most the decoded samples and never what analysis keeps beside them. Analyses should run within a shared memory budget that counts the whole cost of analysing a file. A file that doesn't fit yet should wait for room rather than fail or overcommit, and cancelling should still end the wait.

Today `Analyzer::analyze(path, options, stop)` calls `AudioDecoder::decode(file)` with no reservation. The only guard is the decoder's own per-machine limit on stated sample bytes. After decoding, `workingCopyOf` builds the mono working copy in one of two ways. At a decimation factor of 1 it allocates a full-length mix vector and resamples it. Otherwise it decimates the whole sound into a vector and then resamples that. Either way, a second full-length buffer lives beside the decoded channels while the working copy is made. The key and tempo estimators then keep their own spectra and onset bands on top of the working copy. None of this is known to anything that decides how many files run together.

To let a caller such as the Library share one budget, I need a single figure for what analysing a sound costs, computable from its header. I'm adding `Analyzer::memoryFor(StatedSound, Use)`. It returns the samples across every channel as 32-bit floats. For analysis, it adds the working copy at `workingRate` plus a share of it for the estimators. That share is an allowance, not a count: key spectra of about 1,560 bins every 4,096 samples and onset bands every 256 samples, with room to spare, so I fix it at 0.6. Playback counts only the samples. The figure only holds if the mix and decimated intermediates stop being held whole. So `workingCopyOf` should go through one streaming `DSP::decimateAndResample` that pulls the mix a block at a time through `monoMix`. I still need to write or check that helper and confirm its output matches the old two-step path for both factor 1 and larger factors.

The decoder side takes a `MemoryBudget::Reservation&`, a `Use` and a stop token. It caps decoded bytes at the reservation's capacity. When a sound proves longer than its header said and the reservation can't grow in place, it drops everything and renews for the whole before rereading, which avoids deadlock between files waiting on each other. After success it shrinks the reservation to `memoryFor` of what was actually decoded. That is why `memoryFor` must be callable from the decoder and why it takes a plain `StatedSound`, which `statedSound` now returns alongside the older `statedDecodedBytes`. The existing path-only `analyze` overload stays and forwards with a default-constructed reservation. I expect that to behave as unbounded, but it needs a check against `MemoryBudget`. The Library's injected decode callback also changes shape to take the reservation and stop token.

There are a few edge cases. A sample rate of zero must not divide, so the working-copy term is skipped then. Huge stated frame counts can overflow when cast, so I compute in double and saturate at `uint64_t` max above 1.8e19. A stop requested while waiting for room comes back as out of memory, per the decoder's contract.

Tests should pin down several things. `memoryFor` for analysis and play on a known frame count, rate and channel count. The zero-rate and saturating cases. A working copy identical to the previous result at 44.1 kHz, at 96 kHz, and below 44.1 kHz. An analysis given a reservation that leaves it no smaller than `memoryFor` of the decoded sound. A cancelled wait that ends without decoding.